The window's drag-and-drop test costs more than it earns. It runs as four data rows, and every row builds two image folders and a text file, then checks one dropped set. Alongside similar trimming elsewhere in the test suite, I want this test cut down to the behaviour that matters most to users. Dropping images should choose the folder they are in. Dropping a plain text file should be refused at the drag cursor and leave no folder chosen. The test should be short, read top to bottom, and set up only what it checks.

Today `drop` is data-driven through `drop_data`, with rows for a folder, two images, a text file and two folders. Every row calls `Images("a", 2)` and `Images("b", 0)` and writes `a/notes.txt`. It then builds URLs under `dir_`, sends a `QDragEnterEvent` and a `QDropEvent` to the window, and compares acceptance and `sFolder()` against the expected folder. That is a lot of fixture for each row, and the expected-path arithmetic (`dir_.path() + '/' + chosen + '/'`) obscures what is being checked.

I'll make it a single test function with no data table. It creates one folder holding one image through `Images("dropped", 1)` and writes `notes.txt` into it. It then loops over the text file and `Img000.jpg` inside the same window. The order is deliberate. The refused text file comes first, so `sFolder()` is still empty when I assert it stays empty. The image then sets it to the folder that `Images` returned, which I can compare directly. Telling the cases apart by the first character is terse, but with only two fixed names it is unambiguous. Each event pair gets its own fresh `QMimeData`.

Dropping a bare folder and dropping two folders are no longer exercised here. I'm accepting that in line with the rest of this trimming. Whether those paths are pinned down elsewhere still needs a look before I'm comfortable. What the test must still pin down is twofold. First, the drag-enter acceptance must match whether the drop is taken. Second, a refused drop must not change the chosen folder, and an image drop must choose the image's own folder, trailing slash included, as `Images` returns it.